Opening a song computes its length by loading the module a second time into a fresh copy and running the sequencer over that copy. This doubles the load work and memory. It also adds a failure path where the open can fail for lack of memory even though the song itself loaded. The reported length can also differ from where the rendered pass actually ends. The length should be worked out from the song as already loaded, and it should agree with the point where playback stops.

Today zumbrik_song_open loads the bytes into song->song and builds the SongPass. It then calls OnePassSeconds(data, bytes), which allocates a second LoadedSong, loads the bytes again, and runs zumbrik::OnePassFrames over that copy up to SongPass::kDefaultLimitFrames. The copy exists because the sequencer changes the song it runs: E5x writes into the sample records. Because this second load can fail, the open has a negative-seconds branch that reports ZUMBRIK_ERROR_NO_MEMORY. The length also comes from a different routine than the one that ends the rendered pass, so the two can drift apart.

I want OnePassSeconds to take the loaded PlayerState and ask the same scan that ends the rendered pass, zumbrik::ScanSong from song_scan.h. If the scan reports capped, meaning it cannot find the end, the length is the frame limit, because that is where rendering stops. Otherwise I clamp scan.frames to the limit. I compute the seconds before constructing SongPass, so the scan sees the state exactly as loaded. I am assuming ScanSong only reads the state and leaves E5x-style writes alone; I still need to check that. Once the second load is gone, the negative-return case and its error branch are no longer needed. Allocation failures are still caught by the existing bad_alloc handler.

The song_duration.h include goes away, and I need to check whether other callers still use OnePassFrames. Tests should cover three cases. A song that loops forever should report exactly the frame limit in seconds. A normal song's reported length should match the number of frames the pass renders. A song using E5x should report the same length as the same song without that command.